Several report forms cannot use the shared date-range report form because their layouts differ, so each one copies its own way of building named frames and widgets, placing the minimize and close title images, hiding itself or its MDI sub-window, filling in the report header, and setting up the date-period report job. These copies drift apart over time. I want these pieces available on their own so any report form can use them. The existing date-range form must keep working exactly as it does now, including its print and cancel behaviour and the report jobs it produces.

Today everything useful here is tied to ReportForm or hidden in the file. The widget helpers `named` and `frame` sit in the anonymous namespace, so no other file can call them. The date-period job logic lives inside `ReportForm::periodJob`. It sets `ReportStartDate` and `ReportEndDate` from the period boxes, builds a `report::ReportJob` from the design, calls `SetReportHeader`, writes `DateFromText` and `DateToText`, and sometimes attaches `periodWrite`. The cancel handler works out whether the form sits in an MDI sub-window and then either hides or closes it. A form with a different layout that has its own `PeriodBoxes` can reach none of this, so it ends up copying it.

I could add more knobs to `ReportForm::Setup` so odd layouts fit, but Setup already carries several flags, and the forms that don't fit have layouts that differ in structure, not just in sizes. Free functions are the smaller step. ReportForm calls them itself, which stops its copy from drifting away from the one the other forms use. I'll give them distinct names (`makeNamed`, `makeFrame`) so they don't clash with local helpers that may already exist in the forms I move over. Since `makeNamed` is a variadic template used outside this file, it has to be defined in the header; the others only need declarations there, next to `PeriodBoxes`.

The period job becomes a function that takes the design name, the source, a `const PeriodBoxes&` and the write flag. It reads dates and masked text from the boxes rather than from ReportForm's `mskDateFrom` and `mskDateTo`, which are the same widgets, so ReportForm's result doesn't change. For the header it currently calls `currentReportContext().header`, which builds a whole context, connection included, just to take one field. I'll split out a function that returns only the `HeaderTexts` and build `currentReportContext` on top of it, so building a job no longer touches the connection.

Cancel behaviour must stay the same. Hiding goes through a shared helper that hides the sub-window if there is one and the form otherwise, which is what other forms' cancel buttons probably want too. The close path still closes the sub-window if present, else the form. The title images need care. They used to get a fixed 24 by 24 geometry through the generic helper. The shared helper will create them with the right kind and object names and only move them to the same positions, leaving their size to `TitleImage` itself. I need to check that its natural size is still 24 by 24, or that nothing relies on that exact size, because styles or object-name lookups may depend on it.

After this, `periodJob` shrinks to a single call. The header gains declarations for the new functions and the `makeNamed` template. Then the report forms that copy this code can switch to the shared pieces one at a time. They aren't covered here and each needs checking.

For tests, I'd pin down what a period job built from boxes holding known dates contains. It should set the global start and end dates, carry both masked date texts, and attach a period write only when asked. The header texts should match what `currentReportContext` gives. Cancel on a ReportForm should hide when `cancelHides` is set and close otherwise, both inside and outside an MDI area. The title images should keep their object names and positions.